The plan-view drawings for the I-beam section and the sheet-pile section each draw the same overall-size dimensions. The depth is dimensioned below the section and the flange or pile width at its right, each with extension lines. Today that drawing code is written out twice, once in each routine. A fix or style tweak to one copy can quietly miss the other, and the two sections would then dimension their extents differently. I want both plans to keep drawing exactly what they draw now, but from a single shared definition of these extent dimensions.

Right now DrawPlanIBeam and DrawPlanSheet each carry the same block. It sets the pen to black at f.lu1 and draws two vertical extension lines down from yb, at xl and at xr - 1, each two line spacings (2 * ls) long. It places a horizontal DrawDimension one and a half spacings below yb, labelled FormatValue(f.depthRaw, 2, f.su). It then draws two horizontal extension lines out from xr, at yt and at yb - 1. Last comes a vertical DrawDimension at xr + ls + ls / 2 labelled FormatValue(f.flangeRaw, 2, f.su). The two copies match line for line. The only difference is the caller: the I-beam computes xl, xr, yt and yb from f.xc, f.h5, f.yc and f.h9, while the sheet routine has its own bounds. Duplication is the whole problem here. Nothing renders wrong yet, but the copies will drift.

I'll pull the block into a private member, DrawSectionExtents(const PlanFrame& f, int xl, int xr, int yt, int yb), and declare it beside the other plan helpers in the class. Passing the four bounds explicitly is better than recomputing them from the frame, because the sheet routine's bounds aren't the I-beam's f.h5/f.h9 box. Reading them inside the helper would tie it to one shape. I considered making the helper also insert the SectionLeft/SectionRight layout values, but the I-beam records top and bottom too and the sheet does not. That part stays with each caller.

I need to be careful about state the callers rely on after the call. In the I-beam, the lines that follow the extents (flange and web thickness dimensions) use ls, and probably the current pen. So I'll keep a local const int ls = f.ls after the call. The helper sets the pen to clBlack at f.lu1 and doesn't restore it, which leaves the pen exactly as the old inline code did. In the sheet routine the old local ls is only used by the removed block as far as these lines go. The following code computes xm, ym and half, and I still need to check whether half or anything later refers to ls. If it does, the local has to stay there as well. Draw order is unchanged in both routines, since the call sits where the inline block was.

Edge cases are the same as before, because the arithmetic is identical. The extension lines use xr - 1 and yb - 1 so they land on the last pixel of the section. Integer ls / 2 rounding puts the dimension line at one and a half spacings. Nothing about the extents' sign or ordering changes.

For tests, I'd pin the rendered plan output for one I-beam and one sheet pile against the current behaviour. The depth and flange labels should appear with the same text, formatted to two places in the frame's units. The extension lines should sit at the same pixel positions. The layout values (SectionLeft, SectionRight, and for the I-beam SectionTop and SectionBottom) should be unchanged. A pixel or layout comparison from before and after the refactor is the simplest proof that nothing moved.